The matrix test case does too much. It checks multiply composition, aliasing, the floor-then-translate transform, angle wrapping, the values of a Y rotation and a composed camera rotation, all in one test. That duplicates what the golden-screen tests already show, since every rendered screen runs through the camera composition. Across the test suite, unit tests are being trimmed to the behaviour no end-to-end screen can pin down. I want this test cut down to just that: rotations are the same for angles outside one turn, and the transform floors before it translates. The test name should say exactly that.

Today the Matrix test starts with a fixed matrix `m`. It multiplies axis-permutation matrices and checks that the product carries a point through `b` and then through `a`. It squares `m` once with separate operands and once with `self` as both operands, and compares the two results. It checks `carried` on a half-scale matrix. After `buildTrigTables`, it compares `matrixRotationX` for angles 0, 300, 2047 and -512 against the same angles shifted by whole turns. It reads specific entries of `matrixRotationY(y, 512)`. Last, it composes `matrixRotationX` with `matrixRotateY` and checks where the point (0, 0, -100) ends up. The name tries to cover all of this.

The composition and rotation checks are already covered indirectly: any error in multiply order, aliasing, or the Y-rotation values would change the camera and so break every golden frame. Two properties would not show up there. The first is that angles outside 0..2047 wrap the same way, because the viewer probably never feeds those angles in a golden run. The second is that `carried` floors before it adds the translation, because a one-pixel rounding difference for negative inputs might not change any golden pixel. I keep those two checks and drop the rest. I also add a short comment above the test explaining why the rest lives in the golden screens.

I'll rename the test to RotationsWrapTheAngleAndTheTransformFloorsThenTranslates. The half-scale case stays unchanged: (-1, -3, 3) at 8192 gives (4, 4, 8) with translation (5, 6, 7). The negative inputs are what make flooring observable. I move it after the wrap loop so it reads in the same order as the name. After this, `y` and `camera` are unused and go away. `turned` and `wrapped` remain, and the wrap loop's angle list and its +2048 / +2048*3 offsets stay unchanged.

The other test files are being trimmed in the same spirit. Whether `matrixMultiply`, `matrixRotationY` and `matrixRotateY` are still reached by some remaining test is worth a look. If the golden frames are the only coverage, that is acceptable, but I should confirm those golden tests really run the camera path.